When a write such as a sale or a product return is sent and the connection drops before any reply comes, the app reports a plain server failure. The user then retries, and the sale or return can end up recorded twice. Such a lost reply should be treated as its own case. The app should say that the outcome is unconfirmed, ask the user to check before retrying, and reload what the write may have changed.

Today ApiError distinguishes Server, Timeout, Token, Type and a connection-error flag. Pages swallow any exception, and the credit sale page shows a generic text. The vente-crédit page shows "Probleme du serveur", and the return dialog shows the error with an "Exception: " prefix. A write that reached the server but lost its reply looks the same as one that never left. I'm adding a Kind::Unknown with isUnknownOutcome(), plus a shared ErrorText::unknownOutcome() message, so failureText() can name the case. The HTTP layer raises it only for writes whose error is not one of the clearly "never sent" ones. It also sends the body through a non-rewindable device so Qt cannot silently resend it.

Coroutines cannot co_await inside a catch block. Because of that, I'm adding a small NoReply struct that captures, inside the catch, whether the outcome is unknown and what message to show. The page awaits its reload after leaving the catch. NoReply::text picks the unknown-outcome text over the page's own wording. Pages must change to use it: the credit sale reloads the cart and clears the discount fields if the cart comes back empty, and the return dialog closes so its history reloads. Tests should cover that a connection-refused error on a write is not flagged unknown, while a dropped reply is. They should also check that NoReply::of handles both non-ApiError and ApiError exceptions.